Today vxexport gives no way to say where the exporter plug-ins are loaded from, and no way to see which exporters it can find. Users want `--plugins DIR` (also written `--plugins=DIR`) to pick the folder, and `--list-exporters` to print the exporters found and exit. Listing should need no SCENE or TARGET. A missing or empty DIR is a usage error.

ParseCommandLine knows one valued option today, --debug-output. It handles the "--debug-output FILE" form in one branch and the "--debug-output=FILE" form in another, and everything else goes through ApplyFlag. A second valued option would copy that branch pair, so I am pulling the "name value" / "name=value" handling into one helper, TakeOptionValue. It returns nullopt when the argument is not the option, moves i past a consumed next argument, and sets a missing flag when there is no value. The debug-output error text stays the same. For --plugins, an empty value after "=" counts as missing too, so both "--plugins" at the end and "--plugins=" give "--plugins needs a DIR". --list-exporters is a plain flag in ApplyFlag. Like --help and --version, it makes the parser return before the positional checks, so SCENE and TARGET are not required.

The command-line header needs the pluginFolder and listExporters fields and an updated parse comment. main needs to dispatch to a list-exporters runner. The usage text needs the new options and a new exit code 7. The parser tests should cover both missing-DIR cases, --list-exporters with --plugins and no positionals, and the "--plugins=p" form in a normal export.